The registry lookup code mixes Spanish and English identifiers: the registry interface, its factory, the lookup result enum and the platform hooks use Spanish names, while everything around them is in English. Contributors want one consistent English vocabulary so the code is easier to read and maintain, with no change in behaviour or output.

This file is a small command-line driver. It takes a key and a value name, asks the factory for a registry, calls GetKeyValue against HKEY_LOCAL_MACHINE_ROOT and prints one of "leido", "no leido" or "error", then the value's length and the value. The types it uses are being renamed in English: Registro and createRegistro, and the result enum ResultadoClave with Leido, NoLeido and Error. The driver has to follow them or it won't compile. I'll rename the local variable to registry as well, to match. The printed strings stay in Spanish on purpose, because they are the driver's output format and anything that parses them probably depends on them. Only the identifiers change.

The rename reaches further than this file. It touches the header, the Windows and no-registry backends, GetKeyValue and StartSysInfo, and the SysInfoPlatform hooks fileExists, startProgram and tellNotAvailable, along with the fake platform in the tests. Any remaining uses elsewhere in the project still need a search. The existing tests need the enum names and the fake platform's base class and hooks updated. They should keep passing with the same expectations: Read, NotRead, the 1024-byte buffer limit, and every key closed on every path. For this driver, the output for the same arguments should be byte-for-byte what it was before.